The graph window can only print its chart. There is no way to keep the chart as an image file or to paste it into another program. Users want to save the chart as a PNG image or an SVG drawing, and to copy it to the clipboard. If a picture cannot be written, they should get a clear message that names the file.

The GraphWindow header declares the Commands struct, which holds the hooks the window calls back through, such as printWindow. It also declares the public button row: Sav2D, ThreeDee, Ptr and ExitBut. Saving a file involves asking for a name and reporting failure, and that belongs with the file commands, not the widget. So I'll add a savePicture hook next to printWindow. It will probably be filled from FileCommands::SavePicture, which shows message 37 naming the file when the write fails. Copying needs no dialog, so CopyPic can draw Graph1 straight onto the clipboard. SavePic and CopyPic become public members so tests can click them.

Adding buttons risks clashing access keys. I'll give them "Sa&ve" and "&Copy" and add a check that every access key on a form is unique. The Button helper sets the accessible name from the first caption, which goes stale when a caption changes (Quick Help becomes Close Help), so I'll drop that and let a reader announce the current text. Tests should cover:
- PNG size matching the chart times the device pixel ratio
- SVG starting with "<?xml" and containing "<svg"
- the last file name being offered again
- a bad folder giving message 37 and leaving no file
- the clipboard image matching the PNG size